When a task line in the options dialog has a time that is not a real time of day, such as a hand-edited "25:00", selecting that task does not load properly. The time box refuses the value, and the rest of the task's fields never reach their controls. The user gets a half-filled editor and no explanation. Instead, the rest of the task should load normally, and the preview area should say plainly which line holds the bad time and what the time box shows in its place. The stored line should stay exactly as it was unless the user rewrites it.

Right now `LoadTask` parses the time field into an hour and a minute and passes them straight to `SetTime` on `edtTime`. If the value is out of range, the picker raises an `Exception`. That probably escapes `LoadTask` there and then. Everything after it in the function is skipped, including the repeat flags that set `chkRepeatHour` and `chkRepeatMin`. So a single bad time hides every field that comes after it, and nothing tells the user why.

I could clamp or pre-check the hour and minute myself before calling `SetTime`. That would copy the picker's rules into a second place. Letting the picker decide and catching its `Exception` around just that call keeps one authority over what counts as a valid time. After the catch, loading carries on as usual. For the message, a modal box during row selection would get in the way. The `lblNextRuns` preview label is already the place that explains the loaded task. So I keep the text in a new member, `load_warning_`, and have `ControlsChange` show it instead of `PreviewText()` while it is set. The message gives the line number as `index + 1`, quotes the raw time text, and reports what the box still holds by reading `time_box.Hour()` and `Minute()` through `TwoDigits`.

The warning must not outlive the line it describes. `LoadTask` clears it on entry, so loading another row resets it. `btnAddClick` clears it once it has a non-empty line to write. `btnDelClick` clears it only when a row is actually deleted, and `btnClearClick` clears it as well. `ControlsChange` returns early while `loading_task_` is set, so I still need to check that the preview is refreshed after loading finishes and the warning actually appears. The header needs the new string member, with a comment on when it is reset.

A UI test should load a line with "25:00" and a repeat-minute flag set. It should check the exact preview text with 00:00 kept in the box, check that `chkRepeatMin` ends up checked (proof that loading went on past the time), and check that pressing OK stores the line unchanged. While I'm in the tests, the dialog lookup by title should use a helper that finds only our own process's window, so it cannot pick up another process's visible window with the same title.